A procedure's long SELECT text is already hashed once, so the session's statement cache finds its bucket without rehashing. But every time a new bucket is made, the cache still copies the whole text. On every later lookup it still compares the text byte by byte, even when the caller hands over the very string the bucket was made from. Texts that callers prepare again and again, and never change, should be kept by the cache as the same object, not a copy. They should then be recognised cheaply, while any other text is still compared in full.

Today HashedSql owns a plain std::string plus its hash. SqlSession::Prepare passes only a string_view and the hash down to the backends. StatementPool::Lend then builds a Key holding its own std::string copy. KeyEqual checks the hash and then compares the two views, which for equal texts means reading all of both. Because the caller's text never changes, a shared pointer to it lets the pool keep that same object as its key. Equality can then short-cut when both views point at the same memory.

I make HashedSql hold a shared_ptr to a const string and add Empty() and Text() accessors. The virtual Prepare gains a pointer to that shared_ptr, which is null for plain string_view callers. SqliteSession and PostgresSession pass it straight to Lend. Lend keeps the shared text for a new bucket when it is given and non-null, and otherwise makes its own shared copy, so Key always holds a shared_ptr. KeyEqual checks the hash and the sizes first. It skips memcmp when the data pointers match and falls back to memcmp otherwise, so a different text under the same hash still fails. Key and Probe both expose Text() so the template comparator works for either side. SearchTexts' check for an empty slot has to move to Empty(), and other uses of the old text member probably need a look too.

A test should show the following. The bucket shares ownership, so use_count is 2 after Lend. A different text with a colliding hash is not taken. The same text is found again. Because the bucket co-owns the string, a lookup by an equal but separate string still succeeds after the HashedSql is destroyed.